The integration tests only ever drive the pointer end to end on sway, through the wlroots virtual-pointer path. The portal pointer output, used on KWin and mutter, has no test against a real compositor. Nothing checks that moves made before the desktop grants the device still land, that small relative steps arrive exactly as sent, or that button presses and releases reach a client. The same wev-based checks should also run on KWin and mutter. They need to cope with KWin's duplicated pointer events and with the slower portal handshake.

Today this file has a wev helper that writes a log, and a `WaitFor` that polls it every 20 ms for up to five seconds with plain sleeps. `Positions` and `Buttons` parse every regex match in the log. The only fixture, `JoystickToWaylandTest`, runs SDL virtual joystick through the engine into `WaylandVirtualPointer` on sway. The portal output therefore has nothing exercising it against a real desktop.

The first obstacle is the wait. The portal answers come back over the event loop, so a sleeping poll never lets `PortalPointer` learn that the session started. I want the wait to spin the loop while it checks. The shared `test::WaitFor` in support/ScreenWait probably does that, so I'll delegate to it and drop the thread sleep and the `<thread>` include. I'll stretch the limit to fifteen seconds, since a portal handshake is slower than sway's virtual pointer.

The second obstacle is KWin. It announces the pointer twice, so wev holds two wl_pointer objects and logs each event twice. The lines are identical except for the object id. Because the regexes don't capture that id, adjacent identical matches are duplicates. I'll collapse consecutive equal matches in one helper that both parsers use, instead of trying to detect the compositor. The risk is that two genuinely identical events in a row would merge. Motion events carry changing coordinates, and button events carry differing serials and times in the matched text, so that shouldn't bite.

The fixture skips unless WAYLAND_DISPLAY is set and a portal pointer is offered, pointing at with-kwin and with-mutter. Its SetUp has to pin down queuing. It sends a big move to the bottom-right corner and a second move back, before the desktop has answered. That should land the pointer at (640, 400), inside wev's window on both compositors. If the first move were lost, the second would leave the pointer outside the window. It then waits until `Started()` holds and wev has seen a position. Because mutter's device appears a moment later, the first entry may come after those moves. A final (1, 1) move whose delta shows up exactly confirms the pointer sits where the early moves put it. The loss callback does nothing, since MoveBy failing is enough to fail the test. The portal lives in an optional because it is built only after the skip check.

Two tests sit on top. The first walks steps of 2, 3, 4, 6 and 9 pixels back and forth so the pointer stays in the window. After each step it waits for exactly one new motion. It asserts the x delta equals the step, y is unchanged, and the event is not an enter. This catches any compositor acceleration or rounding on the portal path. Stepping only after the previous step arrives mirrors ticks 5 ms apart. The second test sends left, right and middle down/up through `Send` and expects the three press/release pairs in order.

Those expected buttons are the same list the sway button test already spells out inline. I'll hoist it into a shared constant and use it in both places. The header comment gets a line noting the file now also covers the portal on KWin and mutter, and the includes gain `<optional>`, PortalPointer and ScreenWait.